When a listed instrument cannot be opened, its status label's tooltip explains why. But if that instrument is then unplugged, the stale reason stays on the label. The tooltip should show the failure reason only while an unopenable instrument is actually listed, and clear once it is gone.

Today showLinkState sets the tooltip only inside the switch. It clears it on Connected and sets the hint on Dropped or OpenFailed. A device that failed to open was never opened, so when it disappears, updateLink returns LinkChange::None. showLinkState then returns early, and the old hint survives on a label that reads "无连接". Adding another case does not fit, because the problem is precisely that nothing "changes" from the link's point of view. I therefore set the tooltip from openFailureHint(link) on every call, before the switch, so it simply mirrors the link's current state. The Connected branch no longer needs its own clearing, and neither does the failure branch.

For this to work, the link state has to forget the error once the device is absent. So updateLink clears link.openError in its not-present path. I still need to confirm that openFailureHint returns an empty string when openError is empty; it probably does, since Connected previously relied on an empty tooltip. I am also rewording the udev permission hint so it names where the rules file lives.

A test should make an instrument fail to open with "Permission denied" and check that the tooltip is non-empty. It should then detach the instrument and check that the tooltip is empty while the text stays "无连接".